Messages about reading or saving files are built as finished English sentences at the place where the failure happens. That includes the quoted path, the system error, the size limit and the closing note that any older file is unchanged. Because of this, they cannot be shown in another language. Tests can only search them for fragments such as "line 2". I want these failures reported as a message kind plus the values it needs: path, error text, limit, or an inner reason. Wording can then be chosen when the message is shown, and tests can check the exact message.

Today `readFileBytes` and `writeFileAtomically` return `std::optional<std::string>`. A local `quoted` helper wraps the path in double quotes, and each failure adds a fixed English tail. Those failures are a folder instead of a file, a file that cannot be opened, a read error, and a file that is too large, whose limit is given as `maxBytes / 1024` KB. On the write side, a `failed` prefix and an `intact` suffix surround the reason. The reason is either the temporary file error, `writeError`, or the rename error from `ec.message()`. The text layer and the header-value reader build their sentences the same way. So the language is fixed deep in code that has no business knowing about it.

Translating on the spot would pull locale state into the file layer. Keeping strings and translating them later would mean parsing sentences back apart. Instead I want these functions to return a `UserMessage` carrying a message id and its arguments: the path, a system error string, or a number. An argument can also be another `UserMessage`, so a reason can nest inside a frame. The save failure becomes `IdFileNotSaved` with the path and a reason. That reason is either plain error text or a nested `IdNoFileInFolder` wrapping the temporary file error. The note about the old file is probably best kept in the `IdFileNotSaved` wording rather than added here. A small `failed` lambda keeps the three exits short. The size limit stays an argument computed as `maxBytes / 1024`, and the page that shows the message formats it. `quoted` goes away here and in the text-file code, because quoting becomes part of the wording.

The same switch has to reach `readTextLines` and `writeTextLines`. A per-line problem becomes `IdFileLineProblem` with path, line number and a nested reason: not code page 936, control characters, or a line longer than the limit. An unencodable line gets its own id with path and line. `HeaderValueReader` returns `UserMessage` for a bad item number or an index outside the list. Callers that display these messages will still need a look to confirm they render through the message catalogue.

The tests should compare whole messages for equality instead of searching text. They should cover each bad-text case with its exact line and nested reason, and the too-large case with the argument the limit yields. They should also cover the missing file and the folder. For the missing file, the expected error text is built from `std::strerror(ENOENT)`, which probably matches `lastSystemError()` for that errno. The unencodable-line save should also check that the old bytes stay untouched.